The code page conversion layer only handles UTF-8 and UTF-16 today. Table files and other SDK data also come in Windows code pages and in the SDK's own numbered encodings. Callers need those converted correctly, with unknown numbers falling back to the ANSI code page. They also need cheap appending conversions for hot paths and an encoding that truncates to a byte budget without splitting characters.

Right now the header offers whole-buffer conversions and AnsiCodePage(), where 0 stands for the ANSI page, and the implementation is a placeholder covering only UTF-8 and UTF-16. I'm replacing it with the full set. Windows code pages go through ICU converters, with one '?' per unmappable UTF-16 unit, as Windows does. 950 with its extra characters, 12541254, 12581258 and 64386438 are built around their own tables. In the header, callers need to know which page a number really means, so I'm adding ResolveCodePage, where 0 and unknown numbers map to AnsiCodePage(), and IsKnownCodePage.

The table reader probably builds strings piece by piece, so I'm adding append forms that write into the caller's buffer instead of returning temporaries. StringToCodePageBytesCut has to drop any character that won't fit whole within MaxBytes, so it never leaves a partial multibyte sequence or half a surrogate pair. Tests should cover exact fits, a cut in the middle of a character, unknown numbers resolving to the ANSI page, and the '?' counts.